The PNG reader only decodes the 8-bit RGB and RGBA subset of SimpleImage. Palette images, grayscale, other bit depths and interlaced (Adam7) files are all refused, even though they are valid PNG. The fuzzer can only exercise that narrow path too. I want a decode that accepts every image the format allows and returns its pixels as packed RGB. The existing subset behaviour, including its error messages, must stay available for callers that rely on it. Failures specific to the wider format, such as a missing or badly sized palette, need clear problems of their own.

Today the chunk walk keeps only the last IHDR and the IDAT data, and reads every other chunk just to check its CRC. `checkPngHeader` applies the pixel cap when both sides are known, then `checkIhdr`, then works out the row layout and the inflated size. `decodePngImage` inflates into a buffer of exactly `inflatedSize` bytes and rebuilds the rows in place, leaving RGB at the start. That only works because in the subset the packed RGB image is never larger than the filtered scanlines. The binding then shrinks the bytearray to width × height × 3.

Supporting the whole format breaks three assumptions. Palette images need the PLTE chunk, so the walk has to keep it. I keep the last one, the same way the last IHDR counts. I store its length and its first 256 entries, and check its size only when the image actually uses a palette. Low bit depths and palettes expand to 3 bytes per pixel, so the RGB image can outgrow the scanlines. The buffer therefore needs its own size, `bufferBytes`, and a separate `imageBytes`. Adam7 passes cannot be rebuilt in place over their own scanlines, so in that case `decodePngImage` allocates scratch for the scanlines and writes the image into the caller's buffer.

Adding more output pointers to `checkPngHeader` would get unwieldy, so I'm replacing it with `planPngImage`. It takes the whole `PngFile` and fills a `PngPlan` holding the layout, the inflated size, the image and buffer sizes, and the palette. A `PngAccepts` switch picks between the old subset checks, which keep SimpleImage's messages through `IhdrProblem`, and `everyFormat`. I'm not dropping the subset mode, because existing callers expect its wording. The order stays the same: cap first, then the header checks, then the palette.

`PngOutcome` gains `format` plus the offending `colorType` and `bitDepth`, so the binding can name what the format forbids. It also gains `noPalette`, `paletteSize` (with the length in `size`), and `imageTooLarge` for when width × height × 3 cannot be addressed. I'm moving the `problem` helper into `PngOutcome::of` so other translation units can build outcomes. Edge cases to handle:
- a PLTE that is not a whole number of 3-byte entries, or is longer than 256 entries;
- a palette image with no PLTE at all;
- repeated PLTE chunks;
- `couldFill` still judged on the inflated size, so a hopeless IDAT never needs a buffer.

The binding needs to build its plan through the new call. For the subset path it can derive the plan itself, since the image is there below the inflated size and the buffer equals it. It sizes `runNative` by the larger of the inflated size and the image, records the whole used header rather than just the colour type, and returns width and height as long long. The fuzzer switches to `everyFormat` and sizes its buffer by `bufferBytes`. The decode source file loses `checkPngHeader` and the old decode body here, and those have to be rewritten against the plan. That source and its includes still need a pass.

Tests should pin down:
- palette images at each bit depth;
- grayscale with and without alpha, including 1-bit and 16-bit;
- Adam7 images matching their non-interlaced twins pixel for pixel;
- a missing PLTE, and a PLTE of odd length;
- an oversized palette;
- the subset mode still giving its old messages for the same inputs.

The fuzzer's memory versus read-only source agreement covers the rest, because the exact-size buffer lets ASan catch overruns.